The resize and avatar commands always fit the whole picture. Users who want only part of it, such as a square cut for an avatar or a given rectangle, must crop it in another tool first. Both commands should be able to cut the source before fitting. A malformed rectangle, or one that falls outside the picture, should fail clearly and write no file.

Today ParseLimits reads --max, --filter and --no-auto-orient. ParseSourceOptions only sets AutoOrient. There is no way to keep part of the source. I want a --crop option written as WIDTHxHEIGHT+LEFT+TOP, like ImageMagick geometry, and a --square flag. The header should declare CropOption, SquareFlag and ParseCropOptions next to the auto-orient option. ParseLimits should fill TSourceOptions.Crop, and the ParseLimits comment needs updating to mention both.

Parsing has to be strict. Width and height must be at least 1 and the offsets at least 0. A missing part, a minus sign or a trailing '+' gives a UsageError with one clear message. left + width and top + height must not overflow int. Whether the rectangle lies inside the picture can only be checked once the picture has loaded, so that check probably belongs in the conversion step. Resize and avatar both have to accept the new option and flag.

The test should pin down three things. --square keeps a centred square, checked at three of its pixels. Each bad geometry exits with code 2 and the exact message. No output file is written, for resize and for avatar.